The FFT helper in audio::detail is called Spectrum, which is vague and can be confused with other spectrum-related code. It should get a name that says it is a per-sound FFT buffer. The channel header, the channel's fft implementation and the helper's own files should all follow.

Today the channel header includes "Spectrum.h" and holds a Spectrum member, spectrum_. Its fft method takes an array sized by Spectrum::Bins and forwards to spectrum_.magnitudes. The class itself is a fixed-size window: Size is 1024 and Bins is Size / 2. It keeps the latest stereo frames, applies a Hann window, and runs kiss_fftr to produce magnitudes. The name Spectrum hides that it is an FFT over one sound's recent samples. I want SoundFft instead, with the header and source renamed to match.

This is a pure rename, so behaviour must not change. Size, Bins, push and magnitudes stay as they are. I'll keep the member name spectrum_ to keep the change small. The channel's fft implementation, the helper's .cpp and the class declaration all need updating. Any other users of Spectrum::Bins, probably callers of Channel::fft, still need a check. The build is the test. Any existing FFT tests should pass untouched after the include and type names are updated.